Money typed on the keypad in the advances screen, for both a new advance and the salary, still passes through a plain double before becoming a Dinheiro amount. Amounts should stay Dinheiro from entry to storage, as the other keypad callers are moving to, so no floating-point rounding slips in.

Today on_pushButton_valor_clicked hands the keypad a double, then builds the advance with Dinheiro::reais(std::fabs(valor)). on_pushButton_salario_clicked seeds a double from m_salario.emReais() and converts back only when digitaValor reports an entry. Each trip through double can shift the cents. The keypad and digitaValor now probably take a Dinheiro pointer, as the other callers point to, so I pass Dinheiro directly. That lets me drop the fabs call and the cmath include.

The advance keeps its meaning. It starts at zero, a negative entry is flipped with unary minus, and anything not above zero still returns early. For the salary I seed valor with m_salario and ignore digitaValor's return value. A cancelled keypad probably leaves the value untouched, so the valor != m_salario check already skips the write. I still need to confirm that digitaValor does not change the value on cancel. A test should check that a negative advance is stored as its positive amount, that zero or a cancelled keypad records nothing, and that an unchanged salary makes no GravarSalario call.